Several forms and widgets each carry their own copy of the same code. One copy builds a Times New Roman font at a pixel or point size, one sets a label's text colour, and one centres a window on the primary screen. These copies should live in one shared place, so the dialogs stay consistent and changing the font or the centring rule means editing one spot.

In this box form, a local TimesPixels helper in the anonymous namespace builds a Times New Roman font with a pixel size and bold flag. The constructor centres the dialog by moving its rect centre onto the primary screen's geometry centre, when a primary screen exists. The change-mode, info and great forms repeat the same centring code, and the edit, button and panel widgets repeat the font construction. The main form and the great form also set a label's WindowText palette colour by hand. I'll move all three into a shared FormStyle header. It will hold TimesPixels, a points variant TimesPoints, SetTextColour and CentreOnDesktop(QWidget*). This box form drops its local helper and calls CentreOnDesktop.

CentreOnDesktop has to keep the null-screen guard, so that with no primary screen the window is left where it is. TimesPixels needs a default non-bold argument, because some callers pass only a size. Pixel sizing and point sizing have to stay separate. This box form now has an empty anonymous namespace, which is harmless, and the QScreen include is probably no longer needed. A test should pin down that a centred dialog's centre matches the screen centre, and that the helper fonts report the requested family, size and weight.